A form can ask its skin provider for extra header height through FormHeader().SetAdditionalHeight, but the skinned frame ignores the request. The client area starts straight under the title. The requested band should be painted under the title in the skin's header section, only as tall as requested, and nothing should appear when no height is asked for.

At present TacFramePainter::PaintTitle paints the title section into the cache bitmap and then paints the icon. Nothing reads the form header's AdditionalHeight or the header skin index in FState. So the extra height a form requests never appears in the painted frame. I want the band painted right after the title section, starting at the title's bottom edge and spanning the same left-to-right extent. A small PaintHeader method fits, taking the title's bottom as a zero-height rect. It returns early when the requested height is zero or less, or when HeaderIndex is not a valid skin index. Otherwise it scales the height with the skin and extends the rect with SaturatedAdd so a large value cannot overflow. I still need to check where SaturatedAdd lives. The new Clip.h include is probably for it.

The test pins down three things. First, a point just below the frame offset is not the header colour before the request. Second, after SetAdditionalHeight(12) that point shows the header section's red. Third, a point at OffsetY plus 14 is not red, which confirms the band is only as tall as asked. The test marks the cache dirty before each PaintAll.